The ledger services cannot create lgsarBill.RPInvoiceInfo. Hosts that ask for invoice information by that class ID get nothing, while the other lgsarBill and lgsarCustomer info objects already resolve. Register it together with the rest so callers can look up invoice details the same way.

The doc comment on RegisterLedgerServices lists every class ID the function registers. The list ends with lgsarCheck.CheckInfos and lgsarCustomer.RPContractInfo. The function builds a kEntries table that pairs each class ID with a maker, and it registers a lambda for each entry that captures the ledger. Adding invoice info means three things. The store's maker declarations get a MakeRPInvoiceInfo(LedgerPtr) next to MakeRPContractInfo. kEntries gets a row keyed by a services constant for the class ID. The comment has to list lgsarBill.RPInvoiceInfo so it stays truthful. A table row fits better than a separate Register call because it matches how every other info object is wired.

The maker's implementation and the services constant probably still need a check, as do the fixture notes. Those notes now say contract line tax rates are stored as fractions (0.13 for 13 %), which matters for what invoice info reports. A test should create the class through the registry and read a known invoice from the fixture, such as invoice 21 XS-0003 for customer 102.